The delete, purge and trash messages in this dispatch code go through `Cp(...)`, which only converts literal Chinese text to the local code page. They bypass the UI translation layer that other parts of the program are moving to. As a result, the confirmation questions, the reasons a write failed, and the undo/restore/purge/empty-trash failure notices cannot be translated or swapped per UI language. Every user-visible string here should go through the UI text layer, so these dialogs behave like the rest of the interface. The wording, line breaks and notice layout should stay as they are.

Today every user-facing string in this file is a Chinese literal passed to `Cp(...)`. That covers the three confirmation questions (`DeleteQuestion`, `PurgeQuestion`, `EmptyTrashQuestion`), the `WriteFailureWhy` and `DeleteFailureReason` switches over `StoreStatus`, and the "kept" line in `DeleteFailedNotice`. The trash notices are the odd case. `TrashWords` stores raw `const char*` pieces, and `TrashFailedNotice` only calls `Cp` on them when it builds the message. None of this can be routed through translation, because `Cp` is a pure encoding conversion.

The natural fix is to replace `Cp` with the UI translation call, `Ui::tr`, from `platform/uitext.h`, and include that header. For the standalone functions this is a direct swap. The cached function-local statics keep working, since they are initialised on first call. I should probably check whether the UI language can change at runtime after first use. If it can, these cached strings would go stale, which does not happen today with `Cp`, since its output does not depend on the UI language.

`TrashWords` needs more thought. I could leave its fields as `const char*` and call `Ui::tr` at the use site in `TrashFailedNotice`, mirroring the current `Cp` calls. That would scatter translation calls away from the text they translate. It would also leave the string table holding untranslated literals that any extraction tool scanning for `Ui::tr("...")` would miss. Turning the fields into `std::string` and wrapping each literal with `Ui::tr` right where the table is built keeps the translatable text visible and extractable. The statics in `WordsOf` are still built once, on first call. `TrashFailedNotice` then just concatenates strings with no conversion of its own.

There is one edge case in that change. The `empty` entry has no "gone" text. Today the empty string is detected with `*words.gone`, a dereference of the char pointer. With `std::string` that check becomes `!words.gone.empty()`. The empty literal must stay an unwrapped `""` rather than `Ui::tr("")`, which some translation systems map to a header or metadata entry and would turn into non-empty text. The flow in `TrashFailedNotice` must also stay the same. A NotFound status with non-empty gone-text returns that text. A non-write failure falls back to `StatusText`. Otherwise the notice is assembled as failed + reason + notDone, a CRLF, then kept, with the notebook path appended on its own line only when it is non-empty.

I should also confirm that `Ui::tr` returns something that converts to `std::string` and already yields code-page text suitable for the message boxes. Otherwise the `"\r\n"` joins and the Win32-style display could get mixed encodings. Whether `Cp` and `base/ansitext.h` are still used elsewhere in the file needs a look before I drop either include. For now I keep the codepage include. Translation catalogs probably need the new strings registered, but that lives outside this file.

Tests should check that each `StoreStatus` case in `WriteFailureWhy` and `DeleteFailureReason` still yields the same text under the default language. They should check that `TrashFailedNotice` for each `TrashAction` with NotFound returns the gone-text, except empty-trash, which must fall through to `StatusText`. A write failure should produce the three-part notice with the notebook path last, or no trailing line when the path is empty. If the translation layer can be stubbed, a test with a fake translation would confirm that the trash words actually pass through it.